The library window builds and reads its own copy of the program library each time it opens, so with a large library the window is slow to appear. It should open at once on a library that outlives the window. It should also be possible to narrow the list by typing part of a program's name.

Today LibClass owns its LibraryModel outright. It builds it from the settings folder's library file in its constructor, and loadDefaultLibrary reads the file every time a window opens. The processor outlives every library window, so it is the natural owner. I'll have MorvexAudioProcessor hold the model and expose getLibrary(), and the window will keep only a reference. I'll create the model lazily with a unique_ptr rather than as a plain member, because a host scanning plugins builds processors that never need a library. The header then only needs a forward declaration of LibraryModel.

The editor can ask the model to preload the library as it opens. When a window opens later and finds the library already loaded, it should sync with what other instances changed rather than read the file again. The panel also gains a name field wired to a name filter on the model. Escape clears the field.

Tests should pin down that the filter narrows as text is typed and widens as it is deleted. It must match regardless of case and work within a chosen category. It should leave the counts as the whole library's, and it should track renames.